The simulated validator treats accept-all as a stored number that nothing acts on, so disabled denominations are still rejected while it should be running. The cassette records are scattered fields that answer even when the cassette is detached. Accept-all needs to actually work, including ending when a coupon is stacked, and the cassette needs to behave as one attached unit.

Right now setAcceptAll only stores r.at(0) in acceptAllSeconds. The insert path checks memory_.enabled and never acceptAllSeconds, so a disabled denomination is rejected regardless of that value. The cassette is three loose arrays in ValidatorMemory. countEvent bumps cassetteFaults with a cap at 255, and countStacked bumps cassetteBills for types 1 to 15. The read, write-ID and erase responders then act on those arrays directly, with no regard for whether the cassette is detached. I am moving all of this behind a CassetteMemory member. The cassette responders become a single handler that passes the code, the data, the attached state and a logging callback, so the cassette decides what to answer and the per-type bounds now live inside it. acceptAll becomes a timed mode: it starts at r.now for the requested number of seconds and is queried with active(now).

In countStacked, type 16 has to stop accept-all, because stacking a coupon ends the period. That check sits outside the 1 to 64 block but still covers 16. Tests should cover four things. A disabled bill is accepted while the mode is active, and is rejected again after the period expires or after a coupon is stacked. The inhibit and all-disabled checks still take precedence over accept-all. Cassette counts still saturate. Cassette commands behave differently when the cassette is detached.